The test suites each carry their own copies of shared helpers: index handle wrappers, float-bit comparison, and a reference score and visibility model. These copies can drift apart. The tests should instead use one shared reference and support code, so that every suite checks against the same definitions.

This file scores rows with a local `reference_score`. The top-k convention test uses it to confirm that row 0's middle term vanishes in 1e8. The scatter test uses it to check the bits of the score at the largest id. Other suites are dropping their private handle classes and models in favour of `zvtest::Index`, `zvtest::float_bits` and `zvref::Model`, so this file should call the shared `zvref::score` with the same (row, query, dim) arguments. The assertions themselves stay exactly as they are: an exact zero, and a bitwise match with `float_bits`.

The shared scorer has to keep the sequential fma-chain convention that the test name describes. Otherwise these comparisons would stop testing what they claim to. I still need to check whether `full_reference` and the local `reference_score` definition elsewhere in this file should also move to the shared code or be deleted. I also need to make sure the file includes the header that declares `zvref`.